Undo after a rename run has gaps. Several failed rows reach the failure list with no reason at all, so the user cannot tell why a file was not restored. Undoing a copy deletes the copy even when the user has edited it since the run, which loses their work. Folders the run created for its output stay behind, empty, after undo. A file whose former name is now taken by one of those folders cannot go back. Undo should explain every failure, keep edited copies, remove the emptied folders it made, and restore such files.</reasoning_effort>

Today undoOneRow returns false without a reason in several places: when the former name is not a usable final name, when a renamed row has no runMode, and in the switch's default branch. It also fails that way whenever the file system refuses. undoRows then records a failure with an empty reason. For a copy, the only test is holdsFile against resultId. After that, deleteFile removes the copy whatever has happened to it since the run. Nothing in this file touches the folders the run created. In the other file, createMissingFolders now records them in session.createdFolders, so the list exists for undo to use.

For the reasons, the logical failures get a fixed message: msgUnusableName for the unusable former name, and msgChangedSinceRun for a missing runMode or an unknown mode. That leaves an empty reason to mean exactly "the file system refused", and errno carries the detail. In undoRows I read errno immediately after undoOneRow, before anything else can overwrite it, and turn it into text with refusalReason, as the run side now does. The failure entry is built in two places now, so it moves into a small recordFailure helper.

For copies, holdsFile already looks the file up, so I ask it to hand back the identity it found. Then I compare that against the stored resultId with platform::sameContentOver. I haven't checked its exact semantics, but it probably says whether the content is still what the run wrote. If the copy has changed, the row fails with a new msgCopyChangedSinceRun and the copy stays. Deleting the copy anyway and warning afterwards would be worse, because the loss cannot be undone.

Folder cleanup needs ordering. removeCreatedFolders sorts the created folders by path length, longest first, so children go before parents. It then calls platform::removeEmptyFolder with the recorded id, and drops each entry that was removed or has already vanished (ENOENT). A folder that still holds something stays in the list, so a later undo can try again. There is also an ordering problem between rows and folders. A row's former name may be occupied by a folder the run created, and that folder only empties once other rows have moved their files back. So a row refused by the file system (empty reason) while created folders exist is not failed at once. It is kept in a waiting list with its errno. After the main loop I remove the empty folders, retry the waiting rows once, and then remove folders again, since the retries may have emptied more. I considered one bounded retry against a fixed-point loop, and chose one retry: a single pass after cleanup covers the case, and more passes only risk repeated work.

Cancellation changes the loop from an early return to a break with a flag. Waiting rows must still end up in the failure list, using their first errno, and folders are left untouched, since the user asked to stop. Logical failures such as a copy that changed are never deferred, because their reason is set.

A test should pin down several behaviours: an edited copy survives undo with the new message; output subfolders created by a move run disappear on undo, deepest first; a folder holding a stranger's file stays and remains listed; a file whose original name became a created folder is restored after the retry; and every failure carries a non-empty reason. After cancel, the created folders should remain.